The 2D drawing and file-saving routines issue GL calls while the 3D model renderer may have left its own bindings and state in the shared context. Saving the screen or a sprite can then read pixels under 3D state and produce wrong images. Before any GL work, these routines should always run under the 2D renderer's state.

SaveScreen and SaveSprite go straight from the renderer2d check to reading pixels. Nothing restores the 2D renderer's GL state first. The 3D model code shares the context and binds its own buffers, so after a model draw the pack and read state, plus whatever is bound, may belong to the 3D side. A readback taken then can come out garbled. Every other 2D entry point gets a call to the shared Claim2DGlState helper from gfx2d/gl_state_claim.h, so these two should get it too rather than each resetting pixel-store state locally. That keeps the ownership handoff in one place.

I put the call first in each function, ahead of the renderer2d and slot checks. The claim is probably cheap when 2D already owns the state, and it is needed whenever a readback can follow. A test should draw a model, then save the screen and a sprite, and compare the files against a run with no 3D draw in between.